The result dialog does its own edge arithmetic for controls that follow a window resize. That duplicates the anchored layout the UI base already provides, and the two could drift apart. The dialog's "keep left/top/width/height" registrations should be expressed through the shared anchored layout, with the same results as today. This includes keeping a control's current position when something else has already moved it. The anchors module should also be about anchored layout only, so the saved-placement text and screen-clamping code there, and its tests, should go. The tests should cover every keep combination.

Today ApplyLayout in the result dialog's layout header works out dw and dh from the client size against slot.base. For each control it picks each of x, y, width and height either from where the control is now (the present callback, falling back to c.rect) or from the registered rect plus the difference. The UI base already has AnchoredRect, which places a rectangle from two anchor points given in percent of the client size. So the same rule exists twice, and only one copy is tested against a general model.

I want the flag form to become a thin view onto the anchor form. A clear flag means the value follows the whole size change, so a left edge that follows is anchored at 100 %. The right edge sits at the left edge's share, plus another 100 % when the width also follows. With nothing kept, the bottom-right point lands at 200,200, which is a legitimate anchor value: the right edge moves by twice the change because the left edge moves and the width grows. With everything kept, both points are 0,0. I will put the four flags and a small pair type in the anchors header, and add a function that maps flags to points. The dialog's kKeep constants become aliases of those flags, so the layout table stays as it is.

There is one snag with a pure AnchoredRect call: it only knows the initial rectangle. The old code took kept values from the control's present rectangle, not the registered one. So I also need a helper that runs AnchoredRect from the initial rect and then overwrites the kept parts from the present rect. Kept left or top are copied directly, kept width or height are taken from the present rect, and right and bottom are rebuilt from left plus width and top plus height. A follower that comes after a kept value must build on the kept value. A moved control whose top follows keeps its present left and size, while its top comes from the initial top plus dh. That matches the old ApplyLayout exactly. ApplyLayout then converts LayoutRect to edges and back around that call.

The placement code in the anchors module, FormatPlacement, ParsePlacement and ClampToArea, does not belong with layout arithmetic. It goes, along with the optional, string, algorithm and cstdio includes it needed. The admin layout's ClampWindowRect test also goes. Whether anything still calls these functions needs a look before I remove them.

The tests should pin down the rule itself, not just a few samples. They check the flags-to-points mapping for all-kept, position-kept, size-kept and nothing-kept. They then run all 16 flag combinations on a 100 x 50 control in a 400 x 300 client. For each combination, the client is left unchanged, grown to 470 x 330, and shrunk to 380 x 290, and the result is compared with the per-value rule written out directly. A separate case checks that kept values come from the present rectangle. A control registered at 10,350 to 310,370 in a 600 x 400 client but currently at 30,5 sized 200 x 22 is given left, width and height kept and a 700 x 410 client. It should land at 30,360 to 230,382, because only its top follows the 10-pixel height change.

Shrinking below the base size only produces negative deltas through the same formula. The dialog's window size is held at or above its first size anyway, so I do not add special handling there.